The code layout is inconsistent across the editor control, the main form and the tests. Access specifiers sit flush with the class brace, and many declarations, lambdas and test rows run past a reasonable line width, so they wrap badly in review tools and side-by-side diffs. The source should follow one formatting style: indented access labels and a tighter column limit. Behaviour must not change.

In the TScreen730Edit header, public: and private: start at column zero. The callback typedefs, T730MouseDown and TMouseMove, each carry one very long line. The same thing happens in the main form header and source, and in the editor tests. Examples are NewTool, NewAction, the OnMouseDown lambda, the PlacingHint string and the QTest::newRow data rows. This is only layout, but it makes every later diff in these files noisy. I want one consistent style applied project-wide, not fixes here and there.

So I will re-run the formatter with indented access specifiers and a narrower column limit over every affected file in one pass, not hand-edit single lines. The wrapped std::function signatures must keep the same parameter types and order, so the callers in the main form still match. Nothing semantic should move. A clean build plus the existing editor tests (DrawArea, the paint and stroke cases) passing unchanged is the check. No new tests are needed, because a formatting pass gives them nothing new to assert.